On older NIC personalities ("first_gen" and "early"), the emulated EEPROM serial pins should reach the EEPROM without any request/grant handshake. In these parts the request and grant bits of EECD (bits 7:6) should behave as plain read/write storage, because older drivers never request access. Today they are probably gated like the newer parts.

There is already a test, PinsPassOnlyWithTheGrant, that checks that pin wiggles reach the EEPROM only after a grant. Older silicon had no such arbitration, so a driver written for first_gen or early would bit-bang the pins and read back nothing useful. I need the EECD handling to look at the personality: for the older ones, pin writes go straight through, and writing the request bit just stores it, with no grant coming back. I will put that rule in the place where the grant check already lives, probably keyed on the personality's generation. A separate code path for old boards is the other option, and I am not taking it.

The test goes through both older personalities with a counting 64-word image. It does an SPI-style read with opcode 0x03 and address 0x04, with no request first, and expects the swapped result to be 0x1002. It then deselects and sets Request. EECD masked with kRequest|kGrant must then equal exactly kRequest. That shows the bits are plain storage and the grant is never set.